The benchmark programs each carry their own copies of the same small pieces. There is a steady-clock alias with millisecond and median helpers, a loop that fills the packet store from the recorded Tolvane traffic, and a message-box handler that prints the box text to standard error and returns the default answer. The handler appears in three programs, and the copies already disagree about a "box: " prefix. I want these pieces shared, so the benchmarks time and fill stores the same way and unattended runs report boxes identically, with nothing lost from today's behaviour.

Today this benchmark defines `Clock` as `std::chrono::steady_clock`, plus `Ms`, which turns a duration into double milliseconds, and `Median`, which sorts a copy and takes the middle element or 0 when empty. The fill loop sizes a record buffer to the larger of `host.RawLength()` and 160 bytes. For each of `count` packets it copies a traffic frame in round-robin and reads the captured length little-endian from bytes 12 and 13. It calls `store.AddPacket(record.data(), 1, length, 0)`. If that does not return 1, it prints how many packets the store took and returns 1. At the end it calls `store.Stop(1)`. The message-box lambda prints "box: " and the text, then returns `platform::DefaultAnswer`. The same lambda is repeated, with small differences, in the startup-measurement child and in the application entry point behind PELAGOR_BOXES=stderr.

I intend to move the clock helpers and the fill loop into shared bench headers under `benchsupport`. The fill helper returns a bool, so `main` keeps its `return 1` on failure while the helper prints the diagnostic. The helper must keep everything the loop does now: the buffer sizing, the length read, the per-packet check and the final `Stop(1)`. Otherwise later timings and paints would run against a store in a different state. For message boxes, a static member on `GuiPlatform` fits better than a free function in bench code, because the application entry point needs it too. It prints the bare text, so the "box: " prefix goes away for this program and the startup child. I accept that, since the output is only diagnostics.

Everything that uses the fill or the timing helpers must include the new headers. The build also has to pick up the new `GuiPlatform` definition, which needs `<cstdio>`. To check the result, the printed fill line should still give the count and GB figure, the program should still exit with 1 when the store fills early, and a box should still go to stderr and get the default answer.